When loading a car fails, the command-line tool keeps only the message text of the failure, so callers cannot print the full error-box text. A file error such as "E/A-Fehler N" cannot be followed by the system's own words for it. Callers should get the whole error instead.

Today LeavePass and LoadOtherCar catch a const CarError and keep only e.message() as a std::optional<std::string>. LoadedCar::failure is that string too. The failure reporting probably needs more than the message: what kind of error it was, such as a file error number, so it can add a readable explanation. So I return the CarError itself as std::optional<CarError>. I could copy the whole error, but a message may quote a text of many megabytes. So I catch by non-const reference and move the error into the optional rather than copying it. The header's types and comments change to match, and it needs to include car_error.h.

Every caller that printed *loaded.failure as a string now has to pass the error on, for example to the reworked FailureLine(name, error). Those callers are the write and compare commands and perhaps others, and they still need a look. A test should check two things: a read failure still sets readFailed and keeps the fields read so far, and the failure it returns gives the same error-box text as before.